When the memory card is pulled out while a recording from it is playing, the folder watcher never notices. The kernel keeps the volume alive while a file on it is open, so the play list stays full of recordings that no longer exist. The watcher should report the watched folder as unmounted as soon as its volume disappears, even if a file on it is still open.

Today FileEventStream relies only on inotify. Every folder of the watched trees gets a watch, readEvents turns the kernel records into flag bits, and a batch goes to the callback one latency period after its first change. An unmount arrives only when the kernel reports it, and the kernel does that only once nothing on the volume is open. A player holding the current recording therefore keeps the unmount from being seen. The mount table does change at once, though. So in start I will also watch the mount table through a MountWatcher and remember, for each root, the mount point it lives under. When a root's mount point leaves the table, I queue kFolderEventUnmount for that root in mPending and clear the stored point so it is reported only once.

Roots that sit on "/" get an empty point and are skipped, because the system disk does not go away under the program. If no root is on a separate volume, I don't connect to mount changes at all. The code that starts mLatencyTimer moves out of readEvents into a shared queued() helper, so both event paths batch the same way. A test should unmount a tmpfs card while one recording is held open and expect the play list to empty and the unmount to be logged. After the file is closed, the kernel's own late unmount report should change nothing.